The engine form and the connect card each carry their own identical copy of the "rebuild once on the next event-loop turn, however often asked" logic. The model's key save and key removal callbacks also repeat the same handling. This duplication should become a single shared behaviour, so the two cannot drift apart. What users see should stay the same.

Right now ZephraAIEngineForm::scheduleRebuild and ZephraAIConnectCard::scheduleRebuild contain the same body. Each returns early if pending_ is set. Otherwise it sets pending_ and posts a QTimer::singleShot(0, this, ...) that clears the flag and calls rebuild(). I want that pattern in one place, in the form parts helpers next to label and button. The helper takes the owner QObject, a reference to the owner's flag, and the redraw callable. Keeping the flag in the owner rather than in the helper means each widget still coalesces its own requests. The lambda captures the flag by reference. That is fine because singleShot is tied to the owner, so the owner's context object ends the timer if the owner is destroyed first. Both widgets then drop their QTimer include, and the parts file picks it up.

The model has the same kind of copy. The saveKey and removeKey callbacks each clear keyBusy, set or reset the note, and refresh keys. I'm pulling that into a private keyAnswered method, and each callback only checks the weak_ptr liveness first. A failed removal keeps showing the same "not saved" line as before. One test assertion currently holds the consent toggle pointer across a rebuild. I'll re-look the checkbox up by name, since the rebuilt form has probably replaced the widget. Tests should confirm that several rapid requests still cause only one rebuild.